The diagnostic report sampler counts every apport crash file it finds, including ones whose owner could not have written them, such as another user's crash file or a non-root kernel crash file. Such files should be ignored rather than counted, with a notice saying why, and read no further than the decision needs.

Today readPending opens each pending file, reads its header and parses it, then counts whatever report it yields. For apport files nothing checks the owner against the file's name, so a crash file named for uid 1000 but owned by uid 1001 still counts, and so does a non-root kernel crash file. The rule belongs with the apport code. It accepts any file that root owns. Otherwise the owner must match the uid in the name, and a kernelPanic kind must be root's. The sampler applies it in two passes. First it judges on name and owner, from the open file before any contents are read, so the read callback can skip the contents. After parsing it judges again with the kind.

A refused file counts in statistics.ignored and gets one notice through noticeOnce. The header here needs updating, both the class comment and the meaning of ignored. Tests should pin down these cases: a file with no uid in its name that is not root's, a mismatched uid, a kernel file owned by a matching non-root uid, a root-owned file, and that a refused file's contents are never requested.